Saving a design file gives no confirmation. The "Printing" note appears and is then blanked, so the user cannot tell whether the design was kept. Saving a picture does leave a "Saved NAME" note on the status line. Saving a design should confirm success in the same way, and say nothing when the write fails.

SaveCNF shows "     Printing" on the top line and writes the design text with WriteWholeFile. It reports any error through ReportFileError and then blanks those 13 columns again. Success and failure therefore look the same on the status line. The picture path has its own private ShowStatus, which right-aligns text to 22 columns in the status-line colour. I am moving that into a shared status-note helper with a SavedNote formatter, so both save paths produce the same "Saved NAME" text in the same place.

The error code has to outlive the `if`, so I am turning it into a named const. I then show the note only when it is zero. The note must go up after the Printing blank, because the blank would otherwise partly overwrite it. It must also come before RunConfigName is cleared, since that field carries the name. Tests should check that the right end of row 0 reads the padded "Saved MY.CNF" in the status-line colour. They should also check that "Saved" does not appear while the file is still being written.